Every control is tied directly to the concrete SkinWindow class. Controls can't be attached to anything else, such as a test double or a different host, without a whole native-window object, and every control source file pulls in the heavy window header. Controls should depend only on the small set of window services they actually use.

Today Control keeps a SkinWindow* window_, and Invalidate and NeedLayout forward to it. Button, Option and Edit call window()->SendNotify, and Label calls window()->Font. Those four calls are everything a control needs from its window. I'll put them on an abstract ControlHost interface in its own header and make SkinWindow derive from it, overriding Invalidate, NeedLayout, SendNotify and Font. EnsureLayout stays on SkinWindow only. I'm not forward-declaring SkinWindow everywhere, because the .cc files would still have to include the full window header just to make those calls.

The accessor gets renamed from window() to host() so the type change shows at every call site. The AttachTo override in Container has to match the new signature. The null checks stay, since a control is unattached until AttachTo runs. A test should attach a tree to a fake host and check that a Button activation, an Option select and Edit input reach its SendNotify, and that Label falls back to the default FontSpec when no host is attached.